When two copies of the program share the same data folder, the settings window works on woods read at startup. If the other copy has saved, added or deleted wood files since then, this copy still shows its old list, and saving writes that stale list back over the other copy's work. Saving with nothing changed also rewrites every wood file. The settings window should show the woods as they are on disk when it opens. Saving should touch only the wood lists that really changed, so that concurrent edits are not silently lost.

Today caricaAnagraficaAccessori reads the woods folder once, together with every other kind. Inline, it turns woods without a hardness class into hard ones, names them in one message and clears legniSalvati. Nothing records what the woods folder looked like at that moment. salvaAccessori takes a copy of every list of the kind and writes each one, through the cost-only writer or the full one. So salvaLegni always rewrites every wood file, and the catalogue cannot tell whether another copy of the program has changed the folder since it was read.

To notice outside changes I want a fingerprint of the folder. That means a map from full path to firmaFile::di for every file that elencaFile lists under cartellaLegni, or an empty map when there is no woods folder. I keep the last one as firmeLegni_. legniCambiatiSulDisco compares it with a fresh one, and that catches a file that changed, appeared or went. The catalogue's own writes must not look like outside changes. So inside the save loop, for the wood kind, I record the signature of each path just after writing it. Otherwise every save would make the next check report a change.

Reloading is the delicate part. Calling caricaAnagraficaAccessori again would drop every kind, and the job order's windows may hold raw pointers to the current woods. So ricaricaLegni only empties legni and listeLegni, and it moves the old woods into staccati_ as shared pointers so they stay valid. It makes fileXtsl_ forget the woods folder with a new dimenticaCartella, so the old list-to-file pairs and left-aside files do not shadow the reread ones. It drops from fileDanneggiati_ the entries that lie under cartellaLegni, using fileDelleListe::relativoA. Then it sets legniSalvati true, reads the folder again, reruns the hardness pass and takes a fresh fingerprint. To share that pass with the first load, I move it out into legniSenzaTipoDuri. The first load also takes the fingerprint right after the woods are read.

For writing only what changed, I add salvaLegni and salvaAccessori overloads that take list names. I do not duplicate the loop. Both public forms call one private salvaListe with an optional pointer to the names, and lists that are not named are skipped. Because the saved flag is still computed from the lists that were attempted, the caller probably has to pass exactly the changed lists for the flag to mean anything. Whether the settings window now computes that set and calls the named form still needs a look on that side.

The settings window, when it opens, rereads the settings. It calls ricaricaLegni only when the ListaMaterialiAccessori module is not loaded and the folder has changed. With that module loaded, the woods and their files are left alone, and I keep that as it is. The header also gains <map> and the firmaFile include.

Tests should pin down that opening the window and saving twice with nothing changed leaves the wood file byte for byte as it was. Woods without a code should then keep none, legniSalvati should stay true, and no question should be asked. A second case should run another copy of the program, or otherwise write the woods folder from outside, and check that the window then shows the new woods. The old wood pointers must still be usable afterwards, and a later save must not overwrite the other copy's lists.